When another start of the program hands a file to the running window, the file opens at once, in whatever event loop happens to be running. That loop is often one nested inside a command that is still in progress, such as a question like "Send 5 tunes to trash ?" or the repaints during a long file read. The new file then becomes the shown one under that command, and the command acts on it instead of the file it was started for. Hand-overs should wait until no dialog is open and no read is in progress, then open in order. A file that is already open should simply be brought to view.

Right now ServeLaterStarts connects TSingleInstance::OpenCommand to a lambda. The lambda calls OnExecDDEMacro straight away and then raises the window. OnExecDDEMacro works out the path and calls control->OpenFile. Qt delivers the signal from any event loop that is spinning. That includes a QMessageBox's exec and the pending-event processing a read does to repaint. So the open runs in the middle of a command. Nothing is wrong with the open itself. The trouble is that the command resumes afterwards with the new file now current, and it empties or otherwise changes the wrong file.

My fix is to queue the commands instead of acting on each one. TakeHandOver appends the command to a deque and tries to serve. ServeHandOvers opens commands in FIFO order while nothing holds them back. HandOversMustWait returns true when a hand-over is already being served, when QApplication::activeModalWidget() is set, or when the file control reports Busy(). I could defer with a queued connection instead, but that does not help: a queued slot still runs in the nested loop. Qt also gives me no signal when an arbitrary dialog closes or a read finishes. So I poll with a single-shot QTimer every 50 ms, and only while something is waiting. Polling is crude, but it is confined to this case and stops once the queue is empty.

The open can itself show a message, for example "File already open". That message's loop can deliver further hand-overs and re-enter ServeHandOvers. The servingHandOver_ flag makes those hand-overs wait behind the current one. I set and clear the flag with a qScopeGuard so it is reset even on an early return. Raising and activating the window still happens once for each served command. When OpenFile does not succeed because the file is already open, the user did ask for it, so I look it up with HolderOf and ShowFile it. A missing path or a missing control still does nothing, as before.

This depends on TCtrlFile offering Busy() and HolderOf(). It also depends on OpenFile refusing a second open of the same file under other spellings of its path, and refusing reentrant opens during a read. Those pieces probably need to land in the control alongside this change. The header needs the deque, the timer, the flag and the new private methods. A WaitingHandOvers() accessor would let tests observe the queue.

Tests should pin down three things. First, a hand-over arriving while "Send N tunes to trash ?" is open stays queued and opens only after the answer. Second, answering Yes empties the file the question was about, while the handed-over file keeps its tunes on disk. Third, several hand-overs during a warning box still produce one box at a time, followed by the open in order.